Pressing "read new flights" while the logger read-out is still running lets the synchronisation and the read-out answer from the same reply slots, so replies can land in the wrong place. The button should wait for a read-out already under way and take no other input meanwhile. A read-out whose logger has stopped answering should be given up, not waited on forever. A database held by another copy of the program should be reported instead of failing. The firmware-upgrade button and the offer of a newer firmware should not promise an upgrade the program cannot yet do.

Today DeviceConnected starts the read-out chain (0x30, 0x40, 0x62, 0x61, 0x70 and optionally 0x11) by putting a lambda into each callback slot. Each reply moves the chain one step on until ShowLoggerData. sImageZuMEKupdateClick only sets sync_running_, which keeps a new read-out from starting. It does nothing about one that is already running. The synchronisation then sends its own commands while the chain's callbacks still sit in the shared slots, so a reply can end up in the wrong handler. ShowLoggerData also enables sBitBtnFWupgrade_, and it asks whether to upgrade. A "yes" only switches pages and calls QApplication::processEvents, because the upgrade window does not exist.

In the button handler I will wait for the read-out instead of refusing the press or running both at once. A read-out is normally short, and its result (the parameters and the FRAM buffer) is what the synchronisation wants anyway. While waiting, the window is disabled and shows the hourglass. sync_running_ is already set before the wait, so a reconnect handled during the wait does not start a second read-out. After the wait the logger may be gone, so I check usb_.GetIsConnected() and return if it is no longer connected. The Restore object in that scope probably puts the window state back on that path, but I should confirm that it re-enables the window and clears the hourglass.

The wait needs an upper bound. A logger that stops answering mid-chain would otherwise spin the loop forever. Each chain step records the tick count through a small readout_step() helper. The wait gives up once no step has happened for kReadOutStallMs. That limit is the slowest legitimate step: the FRAM transfer of 16 packets, each sent kTransferResendLimit + 1 times with kReplyTimeoutMs per try, both taken from the link limits header. Measuring from the last step rather than from the start keeps a long but progressing read-out alive. The loop sleeps kReadOutPollMs and processes messages, so replies and a disconnect, which clears the chain, can still arrive during the wait.

Giving up has to be final. I clear readout_running_ and null all six callback slots through CallBackSlot. A late reply then finds no step to run and cannot overwrite the synchronisation's handlers. The loop also ends whenever readout_running_ drops, which covers the normal end, read_out_failed, and a disconnect. I still need to check that read_out_failed and the end of the chain really clear the flag; otherwise the wait would always run to the stall limit. The flight database initialisation moves into an init_flight_data helper that returns false when the database cannot be opened. It probably catches FlightDatabaseInUse, shows MsgFlightDbInUse, and updates flight_db_available_. That helper still has to be written.

On the firmware side, ShowLoggerData no longer enables sBitBtnFWupgrade_. The yes/no question becomes show_message with MsgNewFWavailable followed by the revision. Since nothing calls QApplication any more, its include goes. The texts file needs the two new messages. The header needs <cstdint>, readout_step, wait_for_readout and readout_step_at_.

The tests should pin down several things using the simulated logger. A button press during a read-out must wait for the chain to finish and then synchronise. A logger that stops replying must be given up after the stall limit, and a late reply must not move the chain on. Unplugging during the wait must end the wait without a synchronisation. The upgrade button must stay disabled, and the newer-firmware notice must appear once. A FakeFlightData with in_use set must bring up the in-use message and leave the database actions disabled.